The command-line tool keeps its own tables of device names and pixel-format names, and its own model-folder search. These can drift from what the library accepts and from what other hosts do. The tool should accept exactly the names the library knows and resolve models the way every host does.

Today the options header stores `device` as a string and `pixel_format` as a string defaulting to "BGR". It also declares `DeviceByName` for later lookup. The parser checks `--device` against a local `kDevices` table and `--pixel-format` against an eight-entry list. Later, `FormatOf` and `DeviceByName` convert each name to its enum a second time. That means two lists for the pixel format and one table for the device, all copied from the library's enums. The library header is gaining name lookups for hosts, so I can resolve each name once at parse time and keep only the number.

I'll keep `device` as a string, because an empty value still means "use the model's own device". I'll add `device_type` with X86 as its default, to match the runtime the detector code used to build. `pixel_format` becomes an `int32_t` defaulting to BGR. Both hold plain integers, so the options header doesn't need the enum types, and callers cast where the library wants them. `DeviceByName` goes away.

The error messages have to keep naming the bad value. Tests should check that an unknown device or pixel format still fails with code 2. They should also confirm the default frame format stays BGR.